When a sensor test fails, the timeline in the failure message gives every logged chunk its own line. A reply that arrives in pieces a frame apart spreads over many lines and pushes earlier context out of the last-lines window. Such pieces should read as one line, and callers should be able to choose the time window for it.

Today SensorTimeline splits the log text into lines and keeps the last aLastLines of them. From each line it reads the microsecond stamp, the direction token and the hex bytes. It prints the time relative to the first kept line and escapes anything that is not printable. Each log line is one transfer, so one reply can take several lines. I will build the timeline from SensorChunks instead of parsing the text again. A chunk joins the previous entry when the direction matches and its stamp is within aJoinMicros of the previous raw chunk. The gap counts from that chunk, not from the start of the line, so a steady run of fragments keeps growing one line. The line keeps the first chunk's stamp. The last-lines cut then counts joined lines. I print "tx"/"rx" from iSent rather than the logged token, and I should check that the log uses those same words.

The window defaults to 0, so existing callers keep one line per chunk. The exception is same-direction chunks with identical stamps, which now join; that looks harmless. Tests should pin down that close same-direction chunks merge, that a change of direction always breaks the line, that a gap just over the window breaks it, and that aLastLines applies after merging.